The Numeric example program prints its help unwrapped, and its ratio option is described only as "share", which says nothing about the allowed range. The example should show a fuller description and have its help wrapped to the terminal's width, so that it demonstrates how a long description is laid out.

Numeric's constructor sets only settings.strict, so help lines run to any length. The ratio kwarg has the terse description "share" even though it is validated with range(0.0, 1.0). I want the example to use the library's wrap_help setting, and to give ratio a description long enough to wrap: "the share of the whole, from 0 to 1". This also tells the reader the valid range. The constructor then becomes a small block that sets both strict and wrap_help. Because the ratio declaration gets longer, I split its chained set_default and validate calls over several lines.

According to the Settings comment, wrapping takes its width from COLUMNS, else from the terminal the help goes to, else 80. Any check that prints this example's help should therefore fix COLUMNS so the line breaks are stable. Parsing behaviour, defaults and validation stay exactly as they are, so only the help layout and the ratio text change. Any expected help output for this example probably needs updating.